Several lines in the maintenance engine run past the project's line-length limit, as do lines in the tests, the coding header and the command-line tool. Bring them within the limit so the codebase is formatted consistently and the formatter check stays clean. Behaviour must not change.

Two spots in MaintenanceEngine are too long. In OfferFixDuplicates, the confirm prompt is a chain of adjacent string literals, and one of them overflows. In finishFixDuplicates, the skip condition in the loop over markedByRun is too long: it checks whether the row was not marked by this run, whether the entry is not marked, and whether entry.data plus node::kSize goes past nodesSize. The same reflow applies across the other files: long signatures, long calls, long EXPECT_EQ lines and long string literals.

My approach is to break lines only. I split the prompt literal at a word boundary. The compiler joins adjacent literals, so the text the user sees stays byte-for-byte the same, including its spacing and \r\n sequences. I wrap the condition after the second operand without touching its logic or operand order. The goal is to match the formatter's output rather than hand-pick different break points, so later runs of the formatter don't churn these lines. The existing tests should still pass unchanged. The main risk is a literal split that drops or duplicates a space, so I check each join carefully.